FunctionCalls exposes its whole function table through a public static accessor, although callers only ever need `call` and `decode`. That leaks the registration table into the class's interface. The table should become a private detail of this file, with name-based calls behaving exactly as they do now.

Right now `FunctionCalls::table()` is a static member that lazily builds a `FunctionTable`. It uses the "no exported function " prefix, adds "decode" with its argument-error parts, and then calls the validator, terminal and banner registration hooks. `FunctionCalls::call` is the only user in this file, and it just forwards to `table().call(name, args, error)`. Because the table is a member, it has to be declared in the header, so anyone can reach into it. The registration list is really only wiring for `call`.

I'll move the builder into the existing anonymous namespace next to `decodeFunction` as a free function, `functions()`, and route `call` through it. The function-local static keeps the thread-safe lazy initialisation and the same registration order. I'm not just marking the member private, because that would still leave `FunctionTable` in the header. The header declaration of `table()` has to go, and I still need to grep for any other callers of `FunctionCalls::table()`, such as tests or the register* helpers. A short comment will note that "decode" uses whole-sentence errors. Tests should confirm that an unknown name still reports the "no exported function " error and that "decode" and the registered subsystems still dispatch through `call`.